The server-gone tests run a host that Xlib ends through exit() while Vyx is still loaded. JUCE's threads keep running while the exit handlers destroy statics, and ThreadSanitizer floods the run with reports that exit() causes. These tests should judge the host only up to the start of its exit. Reports from before that point must still fail a test.

Today the test helpers take a LeakCheck enum that only says whether the leak check runs at exit: atExit or noneAsXLibrariesAreUnloaded. That cannot express a third case. A host that Xlib ends through exit() with Vyx loaded draws hundreds of ThreadSanitizer reports from JUCE threads touching statics as they are destroyed. So I am widening the enum into SanitizedExit, with whole, withoutLeakCheckAsXLibrariesAreUnloaded, and upToTheStartOfExit. Simply switching ThreadSanitizer off for those runs would lose the races that come before exit. Instead the host registers an atexit handler last, so it runs first, and prints "exit begins thread=...". WindowHostRun::threadReportBeforeExit then returns the first report before that line.

Every caller has to move to the new names. In this file that is the XCB host test, which keeps its old meaning as withoutLeakCheckAsXLibrariesAreUnloaded. In upToTheStartOfExit ThreadSanitizer must not halt the host, so exit()'s status stays Xlib's 1. The server-gone check should then fail on any report found before exit begins.